The command-line check of speech files catches markup slips and lines that overflow the speech box, but it does not catch spelling mistakes. Writers who check a campaign from a script still have to open each file to find typos. I want --check to be able to report misspelt words as well, using an installed Hunspell dictionary chosen by language (such as en_US). The campaign's own names should be accepted through a word-list file. Bad combinations of options should be refused with a clear message.

Right now parseCommandLine knows three check-related options: --check, --max-line and --max-lines. In the check branch it validates the two limits as whole numbers and fills filesToCheck and checkLimits. Outside that branch it refuses the limit options with "go with --check". Nothing on the command line can ask for spelling, so RunSpeechCheck can never be handed a dictionary, even though TextProblems is gaining an optional SpellChecker pointer.

I'll add two value options. --spell takes a LANG, and --words takes a FILE. I'll store them in CommandLine as checkSpelling and checkWordList, where an empty string means "not requested". I'm using plain strings rather than opening the dictionary during parsing so the parser stays free of I/O and easy to test. main opens the dictionary afterwards, reports any failure on stderr, and exits with the usage code.

The checks mirror the existing style. --words without --spell is refused, since a word list means nothing on its own. --spell given with an empty value is refused, because the empty string is my "off" marker and it would otherwise switch spelling off silently. Either option outside --check is refused, just as the limit options are. That refusal has to come before the max-line test so the message names the right options.

Tests should cover each refusal message. They should show that a plain --check leaves both fields empty, and that --check --spell en_US --words list.txt carries both values through unchanged.